The show should build and run in a web browser under Emscripten. This file's float banding helper fails to compile there, because it relies on std::bit_cast, which Emscripten's libc++ lacks. It should compile on that toolchain and still give the same band for every float.

Band takes a float and reads its raw bits through std::bit_cast. From those bits it takes the exponent field less 126, clamps it to 0..15, and adds 16 when the sign bit is set, which gives one of the BANDS = 32 buckets. The only thing stopping the Emscripten build is the bit_cast call and the <bit> include. The web host is being brought up alongside, and other files are being moved off direct SDL calls. So I want the smallest portable way to get the same 32 bits. A memcpy into a uint32_t is well defined, compilers turn it into a plain register move, and <cstring> is already included. A union or pointer cast would be type punning with undefined behaviour in C++, so I won't use those.

Nothing else in Band changes. The exponent arithmetic, the clamp and the sign term all stay as they are. That keeps zero, denormals, infinities and NaN in the same bands as now. A test should pin down Band for the following values across native and web builds:
- 0.0f, 1.0f, 1.5f, 2.0f
- a large value that clamps to 15
- the negatives of these, which land 16 higher